A screen reader names a sticky-note window by the note's text, but the label inside the window that holds those words has no accessible name. Assistive tools therefore meet an unnamed element. The label should have a name that says what it is, and it should still carry the note's words.

In Form1 the constructor builds Label1 as a word-wrapped plain label with the design font. Form_Load normalises line breaks, puts the text into Label1, and calls setAccessibleName(text) on the window, so the window itself is named by what the note says. Label1 gets no accessible name of its own. A tool walking into the window probably either finds nothing useful on the label or hears the same words again with no indication of what the element is.

I'll give Label1 a fixed accessible name, 付箋の文字, in the constructor, because the name should describe the role of the element and not repeat the content. When the text is set in Form_Load, I'll also set the same text as the label's accessible description, so the words stay reachable from the label. Text is assigned only in Form_Load here, so I'll keep the description next to setText there. The note-window test should check three things: the window's name equals the label text, the label's name is the fixed string, and the label's description equals the text, including markup characters and a line break.